Setting the wallpaper on a bare X root window is slow. The desktop is detected and all the screen pixels are sent only after the caller has finished writing its files, so the whole upload is added to the wait. The desktop should be found and the pixels sent while that file work is still going on. Nothing may appear on screen before the apply, and if the apply never happens, nothing should change.

Today applyOrThrow calls DetectDesktop itself. For Desktop::X11Root it hands the picture to SetRootWallpaper, which stretches it, sends it over the connection and installs it in one go. All of that starts only when applyPicture is called. I'll give the Wallpaper interface a prepare/forget pair that does nothing by default. In DesktopWallpaper, prepare detects the desktop at once. For X11Root with a 24-bit picture, it starts a thread that runs RootPicture::Upload. Upload puts the pixmaps on the server but shows nothing until show() is called. I'm not parallelising inside the X upload itself, because one connection per thread is simpler, and a RootPicture that is dropped frees its pixmaps along with its connection.

There are edge cases. prepare must never throw, so a failed thread start or allocation just leaves nothing prepared. The apply uses what was prepared only when it is handed the same Bitmap pointer; otherwise it drops it. That means the class must hold the thread, join it in the destructor and in forget, and not be copyable. Tests should pin down several things: a picture that doesn't match falls back to fresh detection, forget leaves the screen unchanged, and an upload error shows up as the apply's error.